The store's tests have grown repetitive. Every case builds its own folder and opens its own database, and it carries private query helpers that other test files also copy. Each upgrade path (a store with no version mark, an older version, a newer one that must be refused) is a separate hand-written test, so adding a path means copying a whole test. Transactions are only checked for a failing statement. A failing COMMIT and an inner transaction that is never committed are not checked at all. I want compact, table-driven coverage of upgrades, plus those transaction cases.

Today every test in this file makes a `TestFolder`, builds a `Database` on "database.mdb" and calls `open()`. Most then read results through two local helpers, `scalar` and `columnsOf`. The shared test header already has `rows`, which returns every row with its columns joined by "|", and the storing tests keep their own copy of the same setup. So I put a `StoreFolder` in that header: a folder without icons and a store that is already open. Here I use it together with `rows` and drop the local helpers. The `FetchStack` include was only there by habit, so it goes too.

The three upgrade tests share one shape. `newerSchemaIsRefused` sets `user_version` to 99. `existingTablesWithoutVersionAreKept` swaps in a three-column AddressBook at version 0. `olderVersionIsBroughtUpToDate` drops two indexes, adds a smiley and marks version 1. Each one opens a store, runs a few statements, closes, reopens and checks something. That is a single data-driven test fed from a "store/upgrades.tsv" file, with three columns: `before`, `check` and `expected`.

- `before` is split on "; " and its statements run one by one. No statement may therefore contain "; " inside itself. I will keep the rows simple enough for that.
- An empty `expected` means the reopen must throw `OrvError`.
- Otherwise `check` must give exactly that one row.
- Every accepted case also checks two things: iniSettings still holds 22 rows, and `user_version` equals `Database::SchemaVersion`.

The AddressBook case checks that the table still has three columns. That can be a pragma_table_info count in the table, so `columnsOf` is no longer needed.

The missing-file test absorbs the never-repeating ThisID check, which also runs on a fresh store. I drop its checks of the ServiceURL and UserName default values. Before that, I need to confirm that the settings tests cover those defaults; if they do not, the checks belong there. Reopening a plain current store with a Posts row is then just one more row in the upgrades table, next to the rest.

The reconnect test needs one ordering fix. Both connections must be closed before the -wal and -shm files are removed. The current code closes `other` only after removing them, which leaves a live connection on files that are being deleted underneath it. I also move the second-connection check up, next to the first read after `ReConnect`.

Transactions are what I most want to strengthen. The two existing checks of `KeepStored` and `RollBack` become one loop, with the same expectation of exactly one smiley. Two new cases follow:

- A failing COMMIT. A child row with a deferred foreign key that references no parent passes when inserted but fails at commit once `foreign_keys` is on. After `t.commit()` throws, the child table must be empty, so a failed COMMIT has to roll back instead of leaving the transaction open.
- Nesting. An outer transaction inserts parent 1. An inner one inserts parent 2 and goes out of scope without committing. The outer then commits, and only 1 may remain.

I still need to check that `Database::Transaction` really handles nesting, probably with savepoints, and rolls back after a failed commit. If it does not, `Database` has to change with these tests. The tests themselves only pin the visible outcome: what each transaction keeps or undoes.